A HUD window set to put its close button on the left does not keep that after its layout is saved and loaded again. It comes back on the other side. Both sides should survive a round trip through a stream, so that saved layouts reopen as they were designed.

The window's class declaration registers ButtonAlign with a Default of vgButtonAlignLeft. The streaming code probably leaves out any property whose value equals its declared default. A new window probably starts with the close button on the right, and the constructor supplies that value on load. So a left-aligned window writes nothing for ButtonAlign, and reading it back yields the right side. A right-aligned window would be written and kept. The declared default has to match what a fresh window starts with. Only then can "not written" safely mean "leave the constructor's value". I'll change the Default to vgButtonAlignRight. I'll also add a short comment saying the default follows the new-window value, so that either side is kept. I prefer this to changing the constructor, because existing windows and code probably rely on the right-hand button.

The test should build a layout holding a TvgHudWindow for each of vgButtonAlignLeft and vgButtonAlignRight. It should save the layout to a memory stream, rewind the stream and create the object again with CreateObjectFromStream. Then it should check that the child's GetButtonAlign equals the side that was set. Covering both sides pins down that neither value gets dropped as a default. Layouts already saved with left-aligned windows probably hold no ButtonAlign entry at all, so they still need a look.